The ANX-1 return sets up the firm and its options separately from GSTR-1, and the two have drifted apart. ANX-1 never picks up MVERSION, for example. Both returns should read the firm the same way from the input screen, while each keeps its own default HSN length. ANX-1's bill-wise list file should also match the GSTR-1 list layout, header row included.

Today GSTR1 builds its R1Firm inline. It takes the GSTIN from FGSTIN and the home state from the first two characters of the GSTIN, falling back to the BillStates code of HOMSTATE. It takes the HSN size from MHSNSIZE when that is a positive number, else 8. It takes the grouping from HSUMM (default "2"), the version from MVERSION, paise values from MCHD, and today's date. ANXR1 repeats nearly the same block with a default of 4 and no version. I'll lift the block into one function declared next to gstr1Rows and have both returns call it. The HSN fallback becomes an argument because the two returns really do differ there: 8 for GSTR-1 and 4 for ANX-1. A single hard default would change one of them. GSTR1's behaviour should stay exactly as it is now.

The ANX side can then drop its own FGSTIN, HOMSTATE, MHSNSIZE, HSUMM and MCHD vars and the includes they needed. Its addSale builds list lines field by field, so it should use the shared listLine, which has to become public. It should also call billListText with the extra flag. What that flag does in billListText still needs a look. The demo-month test should pin the SECTNR1 file: it should have the "Section,Date,billno,..." header row and a B2C line for A-3 dated 15-Apr with rate 18.00.